The lesson type (Big5, GB, EUC-KR and so on) is passed around as a plain int with loose named constants like kLessonTypeBig5 and kLessonTypeGb. Any integer is accepted where a lesson type is expected, so a wrong value or a mixed-up argument compiles without complaint. We want the lesson type to be a proper strongly typed value across the code base, including the test helpers and fixtures. Tests that construct cards, fonts, large glyphs and viewers for a given encoding should keep working and checking the same things, only now spelled with the typed values.

Today the tests in this file hand the lesson type to several calls as a free-standing integer constant, kLessonTypeBig5. Those calls are CFontChoice::ChooseFonts, GiveLargeGlyphs, MarkCardStrokeFlags and ReadingSeparatorFor. Nothing stops a caller from passing some unrelated int in that position. The same pattern appears in the neighbouring test files. There, fixtures such as CCardRows and LessonWithCard take an `int lessonType`, and table-driven cases store the lesson type in an int field.

The fix is a scoped enumeration, LessonType, with enumerators kBig5, kGb and kEucKr, and changing every signature that used int to take it. I prefer a scoped enum to a plain enum or a typedef of int. A typedef would change nothing for the compiler. A plain enum would still convert implicitly to int and pollute the namespace. A scoped enum makes a stray int an error, which is the point. The cost is that every call site has to be spelled LessonType::kBig5 and so on.

In this file the change is purely mechanical. The ChooseFonts test, the long-hanzi picture test and the long-zhuyin snapshot test each switch to the typed Big5 value. That covers the ReadingSeparatorFor call inside the zhuyin loop. The other test files need the same treatment: their Case structs change the field to LessonType, and their helper signatures change too. Production code has to change as well. Probably that means the lesson loader, CLargeGlyphs::Open, the blitter's SplitCells and wherever the lesson type is read from a file or stored. Anything that still needs an integer, such as a file format, settings storage or switch statements over the old values, will need an explicit conversion. Those places need a look, so the stored numbers stay the same and old lessons still load.

No new test is strictly needed, because the behaviour should not change. What pins it down is that the existing picture, snapshot and font-choice tests still pass unchanged in their expectations with the typed values. The GB and EUC-KR cases elsewhere matter most, since a wrong enumerator value would surface there as a wrong font or encoding.